The scope window gives no sign of how fast it is working. It should show how many capture blocks it converts and how many frames it draws, so a user can tell whether the display keeps up with the sound input or is dropping refreshes.

Today CaptureStreamFilledBuffer reads the slider positions and converts each CaptureBlock into TraceX/TraceY. DXTimer1Timer returns early in some cases, and otherwise it draws the live trace into Image1 and updates it. Neither path records that it ran, so nothing can compare the capture rate with the draw rate. I am putting a shared counter pair, frameCounts(), into app/FrameStats.h. I bump blocks after every conversion. I bump frames only after Image1->update(), so ticks that return early do not count as frames. That is the exact gap between blocks and frames I want to make visible.

The counting stays a plain increment in the hot paths. The display side is a FrameStats object created in buildLayout over Image1, and it probably reads and resets the counts on its own timer. Keeping it there avoids adding timing logic to the capture callback. I still need to check which thread the capture callback runs on, because frameCounts() may be touched from two threads. A test should confirm that a skipped tick leaves frames unchanged and that each filled buffer raises blocks by exactly one.